The terrain loader has no way to find out how large a height map is before decoding it. A small file, such as a few kilobytes of PNG, can claim to be thousands of pixels on a side. The player then decodes every pixel and builds a mesh over all of them before anything can object. We want the image reader to report a file's width and height from its header alone, without decoding pixels. The terrain loader can then refuse an oversized map at once, with a clear error, and such a file no longer costs a full decode.

Today readImagePixels does everything in one pass. It rejects an empty name, reads the regular file up to kLargestFileBytes, and picks a coder from the leading bytes with coderOf. It then initializes the library, builds a Blob, configures a Magick::Image (quiet, first frame only, the chosen magick), and pings it. A ping reads only the header. After that it checks both sides against sideFits, which allows up to kLargestSide, and only then calls read to decode. The sides are known cheaply, but only inside this function, so a caller with a tighter limit can't get them without paying for the full decode.

I'll move everything up to and including the ping and the sideFits check into a helper in the anonymous namespace. It returns the Blob and the pinged Image together, or null if the file can't be read, names no known coder, or has sides out of bounds. The Blob has to travel with the Image, because readImagePixels still needs it for the later read. So I'll bundle the two in a small struct held in a unique_ptr, and the helper stays free of Image copies. readImagePixels then calls the helper and decodes. A new public readImageSides calls the same helper and just copies columns and rows into width and height. Copying the setup into a second function would be simpler, but the two paths would drift, and the coder choice and frame limiting must match exactly between them.

I need to watch the ordering. The LoadingFile guard is now built before the empty-name check, which moves into the helper. It must tolerate an empty name; I'll check its constructor. The helper calls into the library and can throw, so both callers call it inside their try and keep the catch-all that returns false. The temporary byte vector is still released once the Blob holds a copy, so peak memory stays the same. readImageSides reports sides only when they pass sideFits. A header claiming more than kLargestSide fails outright rather than returning big numbers. That is fine, since the loader treats failure as an error anyway.

Elsewhere, the terrain code needs a check before readImageOrExit. It calls readImageSides and exits with a message naming kLargestHeightMapSide when either side exceeds it. The public header needs a declaration for readImageSides.

A test should write a PNG that claims 4000 by 4000 and is otherwise cheap, use it as the height map, and expect the player to end with code one and the message "height maps are at most 1025 pixels a side". Ordinary images must still load through readImagePixels unchanged. A unit test of readImageSides on a known small image should return its exact width and height without decoding.